Bank statements (OFX, QFX, QIF or CSV) can only be brought into the register through the window. Users want to add a statement to default.dat from the terminal with `tallyra --import FILE`, and no display. They also want to preview it with --dry-run, map CSV columns with --csv-columns, and say whether dates are mdy or dmy.

Today the CommandLine struct carries only the exit status, the output and error text, and the backupFolder override. The reader therefore has nowhere to put an import request. main reads the command line before any application object exists, so --help and --version work without a display. The import result has to travel the same way, so main can branch to a window-less path before it builds a QApplication. I am adding importFile, a dryRun flag, a csvColumns string and a dateOrder string to the struct. dateOrder holds "mdy", "dmy" or nothing. I keep it as the raw string here and let main turn it into DateOrder, so this header does not need the statement code.

The option parser has to refuse --dry-run, --csv-columns or --date-order when --import is absent. It probably also has to reject any date order other than mdy or dmy. Tests should pin down those refusals with UsageError, the empty defaults when there is no import, and that each value reaches the struct. readCommandLine's comment should also say the default backup folder is not created here, since the help now says it is made on first use.